A picture fitted into a slide-show key can end up one pixel off the key's edge when the space left beside it is an odd number of pixels. For example, an 81 × 81 picture in a 144 × 81 key leaves 63 pixels. A left- or right-aligned picture should sit exactly on the key's edge, and a centred one should be off by at most half a pixel. The picture should also keep its full size and fill the key vertically. Otherwise it visibly misses the frame or neighbouring elements.

`CalcFrameGeometry` gives the fitted destination rectangle for the picture. `GetAlignmentOffset` then returns a `TDoublePoint` that shifts the picture toward its alignment inside the key. The existing test already checks that a fitted picture shifts toward its alignment. The gap is the odd case, where the leftover cannot be halved into whole pixels. There, the rounding of the destination and the offset probably combine so that an edge-aligned picture lands a pixel short of, or past, the key's edge. It is also possible that the picture's width loses a pixel. I still need to look at how the two values are rounded before settling the fix in the geometry code.

I want the edges to be exact and only the centre to absorb the half pixel, because that is the only case where the odd leftover has to go somewhere. Spreading the correction evenly would move the edge-aligned cases as well.

The test should use an area that starts at (10, 20) and is 960 × 540. A position rect of 0.8 to 0.95 across and 0.05 to 0.2 down then gives a key of 144 × 81 at (768, 27) within the area, which is 778 and 47 on the page.

For each alignment, the test should check the following:
- The picture's left edge plus offset X is 778 for the alignments treated as left (1 and 7).
- It is 841 for right (2 and 8), which is 922 minus 81.
- It is 809 or 810 for centre (0 and 5), so either 31 or 32 pixels are left on the left side.
- The width stays 81.
- The top plus offset Y is 47, since the picture fills the key vertically.

Both rounding directions are allowed for the centre case, so the test does not depend on which way the half pixel falls.